Reading into nested blocks through a path, such as `m/:i/:j` or `m/2/1`, does not get the fast in-place read that a single step (`b/2`, `b/:i`) gets. Such paths take the general path road, which is slow in the inner loops of matrix-style code. Paths of a word followed by a few integer or get-word steps should read in place. The results must match what the path gives today: none at 0 or past either end, and the general behaviour, including its errors, whenever a step before the last does not give a block. Loops must still see changing index words every round.

Today a pick node covers only a word followed by exactly one place. `read_pick` finds the holder, which is local or outer, and requires it to be a block. It takes the place either from `n.index` or, when `by_word` is set, from the integer a get-word's slot holds. It then does the index arithmetic inline, using a function-local static `kNone` for out-of-range places, and returns the item only if it is a plain value. Any path longer than two cells fails `pick_path` in the compiler and becomes an ordinary path node, so `m/:i/:j` pays the full path walk on every read.

I plan to pull the index arithmetic into `pick_place`, which takes a block cell and a place and returns the cell or a shared `g_none_cell`. The one-step read and a new multi-step walk can then share it. I'll add a `steps` count to the node and keep the one-step case inline and marked likely, because it is by far the most common. Longer picks go to an out-of-line `pick_steps`. That walk reads its places straight from the path's own cells in `n.value`: integers are used directly, and get-words are looked up through their slots. This avoids storing up to three indexes or words in the node. I could have turned the inline body into a loop over steps, but that would put a loop and extra branches on the hot single-step road for no gain. The compiler caps the steps with `kMaxPickSteps`. Each step must be an integer or a resolved get-word, and `steps` is filled in after the claim.

For edge cases, a place of 0 or beyond either end gives none, exactly as today. When that none, or any other non-block, comes before the last step, `pick_steps` returns null. That sends the read back to what the path does generally, so errors are raised where they were. Only the last item has to pass the plain-value check. Negative places count back from the block's index, as before. A get-word step whose slot does not hold an integer also returns null.

Picks with any word-given place now set `by_word`, and the exec chooses `exec_pick_kept`, which loads the value a closed run's check found. That is only valid if the check is redone every round, because the index words change between rounds. So the node gains `rechecks`, `loose` and `rechecks_first`, which record that a closed expression has such picks and where they sit in the leaf list. `loop_round` then refuses to skip `ClosedRounds::ready` when `rechecks` is set, even for plain rounds. How `mark_closed` fills these fields still needs a look.

Tests should cover `m/:i/:j` and `m/2/1` over nested blocks, mixed integer and get-word steps, and three steps, the maximum. A path with one step more than the cap should still work through the general road. An inner index of 0 or out of range should give none. An intermediate step hitting a non-block should raise the same error as before. A loop that changes `i` and `j` each round should read fresh values every time.